Many classes here mark their shared state with comments such as "guarded by m_lock" or "guarded by lock", but nothing checks those comments. A later edit could read or write such a field without holding the lock, or call a "_locked" helper from outside the lock, and the build would accept it. We want these rules stated so that the compiler (Clang's thread-safety analysis) can check them: the command-line sink, the crawl outcome hand-off and the other shared stores. Runtime behaviour, including locking and output, should not change.

Today CliSink holds a `std::mutex m_lock` and takes it with `std::lock_guard` in log_line, result_line, draw_status and clear_status. The fields it protects, m_status_shown and m_status, are marked as guarded only by trailing comments. The helpers clear_status_locked and redraw_status_locked assume the caller already holds the lock, but only their names say so. They are also public, so any code that can reach the sink can call them without the lock. The OutcomeBox in cli_main works the same way: a plain mutex, an optional outcome with a "guarded by lock" comment, and lock_guard in both the controller's callback and the final read.

The cause is simple. The standard mutex and lock_guard carry no capability attributes the analysis can see, so even with -Wthread-safety enabled nothing connects the lock to the data. Adding GUARDED_BY to the fields alone would not help, because acquiring a std::mutex would not count as holding the capability. So I switch to an annotated Mutex and scoped MutexLock from the project's thread-safety header. I expect that header wraps the attributes so they expand to nothing on compilers without the analysis, but I still need to confirm that. Then I mark the fields GUARDED_BY(m_lock) and the two helpers REQUIRES(m_lock). I also make the helpers private, since nothing outside the class should reach them.

A few details need care. result_line returns on m_quiet before it locks, while log_line checks it after. Both are fine because m_quiet and m_status_enabled are const and set in the constructor, so they need no annotation. m_lock stays mutable, and the analysis has to accept `box->lock` through a shared_ptr inside the lambda, which it should because it is a plain member of the pointee. Every early return in the sink happens either before the lock is taken or while the scoped guard is still alive, so nothing changes at runtime.

The same conversion has to happen everywhere the old pattern appears: the global sink slot, CapturingSink, LinkStore::Impl (its helpers get REQUIRES(lock)) and SiteState::Impl. Each of these needs the header included. Any std::condition_variable that waits on one of these locks still needs checking, because it may need a lock type that the new mutex satisfies.

There is no behaviour to assert beyond what existing tests already cover: sink output, quiet mode, status clearing and the crawl outcome reaching cli_main. The real check is the build. A Clang build with thread-safety warnings treated as errors should pass, and a deliberate unlocked access to m_status, or a call to clear_status_locked without the lock, should be rejected.